When a Greek typist leaves the Greek keyboard group active, the editor's keyboard shortcuts should still work. Ctrl+S, Ctrl+C, Ctrl+V and Ctrl+Q sit on the same physical keys in that group and should run Save, Copy, Paste and Exit. Pressing them must not insert Greek letters or mark the document as changed. Ordinary typing in the Greek group must still produce Greek text and count as an edit. Users should not have to switch back to the Latin layout just to save or quit.

With a us,gr layout and the Greek group selected, Ctrl plus a letter key probably reports a Greek keysym and not the Latin letter. That means the accelerator table, which is keyed on 'S', 'C', 'V' and 'Q', may not match. The keystroke could then fall through to the text control as a character or do nothing. The existing tests in this file cover the Windows-Greek byte and character boundary and keyboard-layout exchange. None of them sets up a real second keyboard group, so this path is untested. How the accelerators get matched in the Greek group still needs a look in the frame and text-control code. My guess is that the fix maps the physical key back to its Latin meaning when Ctrl is held.

The test needs a real layout. I plan to use setxkbmap on the test display with us,gr and grp:caps_toggle, then press WXK_CAPITAL to reach the Greek group. If setxkbmap is missing, the test skips instead of failing, since the harness may run where the tool is unavailable. The test first types "abc" into an emptied control and expects "αβψ" with m_saved false. That pins down that plain typing really happens in the Greek group and still counts as a change.

Next, a CommandRecorder spanning ID_FILE_NEW to ID_HELP_ABOUT watches each Ctrl chord. For each of Save, Copy, Paste and Exit, it expects exactly the one matching command id. It also expects m_saved to stay true and the text to stay "αβψ", so no character leaks into the buffer. Exit and Paste are only recorded, which assumes the recorder stops the real handlers from running. That assumption needs checking.